The status server answers a POST, PUT or DELETE on /metrics, /healthz, /status.json or / with 404, as if the page did not exist. Those paths exist and are read only. They should answer 405 with an Allow header naming GET and HEAD. Unknown paths should stay 404, so clients and probes can tell "wrong method" from "no such page".

Right now THttpStatusServer::Answer checks authorization first. It then returns a bare 404 for any method other than GET or HEAD, before it looks at the path at all. That is why a POST to /metrics looks the same as a POST to a path that does not exist. I want to keep the early exit for non-GET/HEAD methods, because it spares the routing below from thinking about methods. Inside it, I check the path against the same four that the GET routing serves: /metrics, /healthz, /status.json and /. A served path gets 405 with an Allow of "GET, HEAD" and no body. Anything else keeps the 404. The 401 check still runs first, so an unauthorized request never learns which paths exist.

The path list now lives in two places, and I should keep it in step with the routing when a new page is added. A test should cover several methods across all four paths, check that an unknown path under POST stays 404 with no Allow header, and check that HEAD on /metrics still gets 200.